A style template's CSS always spells out every property, even ones the user never set. A template with no size entered still writes a "font-size" with just the unit, such as "pt", and nothing before it. Colours nobody picked are written out anyway, so an empty template paints a colour over the page's own. The CSS a template produces should contain only the declarations it actually sets. Blank measures should be left out, and so should colours that were never chosen.

Right now `declarations` builds a fixed table of property/value pairs and appends every one followed by "; ". Measures are number plus unit concatenated, so an empty size still yields "pt". Colours are always "#" plus `LongToHexColor` of an int, so every template carries a text colour and a background. The template values now hold the colours as optional ints. The defaults no longer fill in face, decoration or alignment. A template can therefore genuinely leave things unset, and this function has to respect that.

I'll add two small local lambdas. One joins a number to its unit only when the trimmed number is non-empty. The other turns an optional colour into "#RRGGBB" or an empty string. The loop then skips any pair whose trimmed value is empty. I prefer filtering at the end over special-casing each field, because it also covers the plain text fields like face, weight and style. Those could otherwise emit "font-family: ;". The comment about quirks mode and the "#" stays, moved beside the colour helper.

The edge cases are a unit with a blank or whitespace-only number, which should emit nothing, and a colour value of 0. Black is a real choice and must still appear, which is why the colour is tested for presence rather than truthiness. A whitespace-only text field should also be dropped.

Callers that relied on always getting both colours probably need a look. Tests should check three cases:
- an all-default template yields an empty string;
- a size with no number is omitted while a size of "12" gives "font-size: 12pt; ";
- a black text colour still produces "color: #000000; ".